The waveform-fit header, its source file and the two test files that use it do not follow the formatting the rest of the code uses. Namespaces open with the brace on its own line. Some lines run past the narrower column width used elsewhere. The trailing comments in the read-out widths struct are padded differently. I want these files brought into line with that style so they read consistently and so that formatter runs stop producing spurious churn. Behaviour must not change.

The header declares the fit types and ColocarControlesOndasEnteras. At the moment it opens namespace vesdra with the brace on the next line. The four trailing comments in AnchosLecturasOndas are aligned as a block, with two spaces before the slashes on the longest line. The declaration of ColocarControlesOndasEnteras packs the width, height and window count onto its first line, which runs past the width the rest of the code wraps at. The source and the tests have the same problems. These include the anonymous namespaces, the long pointer arrays of RectTwips, the none_of lambda in ColocarIndicador, the signatures of ColocarBotonesEIndicador and AjustarEstandar, and several EXPECT lines with streamed messages.

I am fixing this by reformatting to the project's conventions rather than editing lines by hand. The formatter should decide the breaks, so a later run leaves the files alone. That means attached namespace braces, a single space before trailing comments aligned as a block, a narrower column limit, and argument wrapping that keeps the parameter lists aligned under the opening parenthesis. I will not rename anything or move any declaration. The default argument DisenoOndas diseno = {} stays where it is, and so does every comment's wording.

The only risk is an accidental semantic edit hidden in the reflow. Any brace-initialised list, such as the otros array, the Controles vector or the casos table, must keep its elements in the same order and the same count. Nothing new needs testing. The existing WaveWindowFit, StackedFit and WaveWindow tests should build and pass unchanged, and that passing run is the check that this is purely cosmetic.